When a stored recipe names an ingredient that is missing from the database, the view stops at that line. Editing such a recipe then loses every line after it, and the totals of those lines. Editing should keep every line and count every ingredient that can be worked out. Viewing should still stop at the missing line.

Today viewRecipe breaks out of its loop at the first ingredient it cannot find. That means rows and viewTotals only cover the lines before the missing one, and entries keeps every line. Anything that edits from this view gets a recipe cut short. The view itself is fine: stopping at the missing line and naming it is what the user should read. So I want to keep one row for every entry and record how many of them are shown in a separate shownRows. Next to viewTotals I want an editTotals that sums every line whose ingredient is stored, including lines after the gap. I'd rather not run a second pass, because one loop with continue fills both. Only the first missing ingredient sets missingIngredient and shownRows. If nothing is missing, shownRows is the full count.

The struct comment for rows changes to say rows now covers everything. Callers that showed rows.size() must switch to shownRows. The stored-recipes screen probably needs a look, since it now keeps the whole view. Tests should check three things for a recipe with a gap: shownRows stops at the gap, rows still holds the line after it, and editTotals is larger than viewTotals. For damaged bodies they should check that rows matches entries in size and that shownRows never exceeds rows.